QtMessagePump's two waits build the same nested event loop twice: a single-shot precise timer, a QEventLoop, and an exit code for the deadline. The copies can drift apart, and they already treat an expired deadline differently. waitForDelivery processes the port's notifications when it is called with a deadline already past. But when its own wait runs out, it returns without processing them, so whatever arrived in the meantime waits for a later call. Each wait should handle a lapsed deadline the same way, and the loop setup should live in one place.

Today waitUntil repeats a nested loop until the deadline has truly expired, because a timer may fire a little early. If a loop ever ends with anything other than kDeadlineReached, it marks the pump abandoned, and it calls port_.processNotifications() only when abandoned. waitForDelivery builds the same loop once and swaps itself into deliveryWait_ so that notificationsDelivered() can end it with kDelivered. It processes notifications up front when already abandoned or expired, and after the loop only when the exit code is unexpected. So when the timer ends the delivery wait and the deadline is now past, nothing is processed.

I'll move the loop into one private helper, runNestedLoop(deadline, wakeOnDelivery), which returns the exit code. With wakeOnDelivery it exchanges deliveryWait_ for its own loop. Without it, it simply keeps the current value, and either way it restores deliveryWait_ afterwards. That keeps waitUntil from ever being woken by a delivery, as before. I prefer a flag over two helpers because the only difference is whether the loop registers itself. waitUntil then becomes the retry loop around the helper, classifying exit codes as it does now.

waitForDelivery runs the helper only when not abandoned and not expired, marks abandonment on any unexpected exit code, and then processes notifications whenever the pump is abandoned or the deadline has expired. That covers both the early-exit case and a wait that timed out, so the two paths agree. A delivery that ends the loop before the deadline still returns without an extra processing pass. A timer that fires slightly early leaves the deadline unexpired, so that case also skips the extra pass, which seems acceptable for a single-shot wait.

The header needs the new private declaration. A test should check that waitForDelivery, timing out while a notification sits unprocessed, has handled it by the time it returns. It should also check that a delivery still wakes it early, and that waitUntil is not woken by notificationsDelivered().